When the program runs as installed, its working directory may be a system folder, and a typed name with no drive, "\" or "/" at the start is still looked up there, or in "." when no working directory is given. A file could then be created or read in a place that is not the user's. Until the program has entered a folder of the user's own, such names should lead nowhere. There should also be a folder of the user's, beside the drive folders in the data home, that stands for the program's own folder. Names with a drive, or starting with a separator, behave as before.

Today resolveHostName falls back to "." when workingDir is empty, so an empty working directory quietly means the process's current directory. Names on a drive go through DriveMap, and names starting with "\" or "/" start at the host root. Bare names like "X.INI", "SUB\X.INI", ".\X.INI", "..\X.INI" or "." always land under whatever directory the process happens to be in. For an installed program started from a system location, that means a typed name can create or read files in that system folder.

The fix I want is for an empty workingDir to mean "names without a folder lead nowhere", with resolveHostName returning an empty path for them. Keeping "." as the fallback and checking later would spread the decision around. Making the empty string carry this meaning keeps resolveHostName a pure function of its arguments. The process-wide choice then lives in a small switch, keepNamesWithoutAFolderOut, that makes folderForNamesWithoutOne hand back either currentDirectory() or empty. Start-up turns the switch on when it decides the program runs as installed, and off once it has actually entered the program folder. Drive-relative forms like "C:COUNTER.INI" do not depend on workingDir and have to keep working, as do "\X.INI" and "/etc/passwd".

For the user's folder that stands in for the program's own folder, I give DriveMap a method returning "program" beside the drive folders. When drivesFolder is empty there is no data home, so this returns empty too, and nothing is guessed under "/".

Alongside this, DriveMap::forThisUser stops asking QStandardPaths and uses ownDataHome from the user-folder helpers. Those read the XDG environment but only accept the user's own folders. That is probably why this test file's DriveMap test can no longer use made-up paths such as "/h". The lookup likely checks what exists on disk. So the test has to build its paths inside a QTemporaryDir, with the HOME folder "h" really created and the XDG data home "x/data" left to be made. A helper prefixes every absolute case value with the temporary base and leaves unset or empty values alone. The expected drivesFolder is then the base plus the case's expectation, or an empty QByteArray when the case expects none. The saved environment is still restored at the end.

Edge cases: the case with XDG_DATA_HOME unset and HOME empty must still give an empty drive folder, an empty drive C: and an empty program folder, while Z: stays "/". In name resolution, "." alone and ".." forms must not escape to the current directory when workingDir is empty. Each should give an empty result rather than something relative.

The tests should pin down several things. The DriveMap test must cover the program folder for every case, expecting the drive folder plus "/program" or empty. A new resolveHostName test with an empty working directory should check that each relative spelling gives "" and that a full drive path, a drive-relative name, a leading backslash and a host path still resolve through a TreeLookup. The file-access tests elsewhere cover the effect at open time: "That path doesn't exist." is shown and nothing is made in the working directory while the switch is on.